The practice window has two exercise types, choice questions and tasks, and a list for picking which one is shown. Choosing the type already on screen is meant to leave the page alone. Today only the programmatic route, setting the list index, is checked. A learner can also click empty space below the items, Ctrl+click the current item, or press it through assistive technology. Those routes might clear the highlight, restart the page or lose typed draft text. Each of them, on both pages, should leave the page, the current question, the draft and a single highlighted type unchanged.

The current test opens the choice page at subject 4, position 1, and presses the second command button twice, which moves CurrentChoice to 3. It then calls setListIndex(0) on List1 and checks that Form40 is still the loaded form, CurrentChoice is still 3 and Text1 still shows question 3. Next it moves to the task page with setCurrentRow(1), types "草稿" into the task page's Text1, calls setListIndex(1) and checks the same kinds of things. That covers one entry point per page, and it is the one that goes straight through the list's own API.

Real users reach the list in other ways. In a single-choice list widget, a Ctrl+click on the selected row usually toggles it off, and a click in empty viewport space can also change the selection. The accessible press action on an item is a separate path again. I can't be sure any of these still leaves ListIndex at the shown type, keeps exactly one row highlighted and avoids reloading the page. The ListBox wrapper and its selection handlers need a look to see whether they put the selection back. Other suites are already adding the same kind of assistive-technology checks, on the quiz unit combo and on the study window's chapter list, so the practice list should be held to the same standard.

I'll turn the test into a data-driven one with two columns: whether we are on the task page, and a gesture enum with four values (SetListIndex, ClickBelowTheItems, CtrlClick, ItemPress). That gives eight rows instead of two hand-written halves. The enum needs Q_DECLARE_METATYPE so it can be a QTest column. The test also needs the QAccessible and QAccessibleActionInterface headers, because the item press goes through queryAccessibleInterface(list)->child(shown)->actionInterface().

Mouse gestures need real geometry, so the page must be shown and qWaitForWindowExposed awaited before any click. For the click below the items, I compute the last item's visualItemRect and first verify that last.bottom() + 4 fits inside the viewport. If the list were ever full, the click would silently land on an item and the row would test nothing, so I want that to fail loudly. The Ctrl+click targets the centre of the shown item's rect. After each gesture I call fake::Environment::settle() so that any queued switch or reload has a chance to happen before I check.

The assertions should pin down everything the learner would notice. The same form class is loaded and the other is not, and it is the very same form object as before. CurrentChoice matches its value before the gesture. The text box matches its earlier content, which on the task page includes the draft. ListIndex equals the shown row. selectedItems() holds exactly one item, and that item is the shown row. The last two checks are the ones most likely to catch a cleared highlight, because in that case ListIndex and the selection can disagree.

If any of the new rows fail, the list handling in the practice forms has to change so that these gestures restore the current row's selection instead of clearing it or treating it as a fresh choice. Only the test is settled here. Whether production code must change depends on what these rows reveal.